The note view widget does its own bookkeeping for laid-out blocks: it splits the note into blocks, decodes them with the code page, tracks line directions, caches the layouts, and decides when the cache has grown too large. All of this sits among the scrolling, selection and painting code, and none of it can be tested without building a widget. I want that layout and caching work moved into its own unit, with the view only asking it for blocks and layouts. The view's behaviour must not change: same scrolling, same memory limits, and layouts that stay valid until the next scroll or note.

Right now NoteView holds blocks_, codePage_, a mutable std::map from a block's first byte to a unique_ptr<LaidBlock>, a character count laidChars_, and a LineDirections directions_. SetNote clears all three caches and rebuilds blocks_ from note_.bytes. Layout() creates a LaidBlock on first use. It passes the decoded text, the open direction and the block's direction, kMargin, the width max(1, viewport width minus two margins), and a top margin only for the block at byte 0 and a bottom margin only for the block with no next. TrimLaid() empties the map once it holds more than kLaidBlocks blocks (512) or more than kLaidChars characters (4 MiB), and ScrollBy is its only caller. That single call site is what keeps a LaidBlock& valid until the next scroll. Relayout empties the map directly. Decoded() returns a laid block's text when one exists and decodes otherwise.

The trouble is that this is a self-contained cache with its own rules, yet it is spread across the widget's members and touched from several places. Relayout reaches into the map with find. SetNote has to remember to clear three things in order. The view's other source files read blocks_ and codePage_ directly for selection, clipboard data and search. I want one object that owns the note's blocks, the code page, the directions and the laid blocks, and does all the invalidating itself.

The new object gets a small set of operations. Reset takes the code page and the note bytes, rebuilds the blocks and clears everything else. Layout takes the block, the font, the viewport width and the margin. The width and font stay with the widget, so the object needs no widget pointer. Laid looks up a block and returns null when it is not laid out, which is what Relayout needs to find its top line without creating a layout. Forget drops the layouts but keeps the blocks, for a width or font change. Trim applies the size limits, and Decoded, Blocks and CodePage cover the readers. The margin arithmetic and both limits probably move into that unit unchanged. I considered leaving the map on NoteView behind a few helper methods. That would still leave the clearing rules scattered and the cache impossible to test on its own, so I prefer the separate unit.

Inside NoteView, a private Blocks() accessor replaces every use of blocks_. That includes the header's inline VisitShown, BlockAt and NoteSize, and the other source files (PlaceAt, selection, copy, search, paging, EnsureVisible), where codePage_ becomes laid_.CodePage(). The header drops the map, memory and string_view includes, adds optional, and includes the new header. In SetNote, note_ must be assigned before Reset reads note_.bytes, the same order as today, because the blocks probably refer into those bytes. Forget must not touch directions. Trim must stay the only trimming call, in ScrollBy, so references handed out by Layout stay valid until the next scroll or note.

I need to keep the edge cases intact: a one-block note gets both margins, the width never drops below 1, and Decoded still works for a block that has never been laid out. Relayout has to read topLine_ from the old layout before calling Forget.

Tests should pin down these points. Reset clears the laid blocks and the directions. Forget keeps the blocks but empties the layouts. Laid returns null until Layout has run. Trim does nothing under both limits and clears everything once either limit is exceeded. Decoded gives the same text with or without a cached layout. The first and last blocks get their margins. Scrolling, paging and copying in the view should behave exactly as before.